The LessonMateProgram test that checks the phone's stream appears in the video surface is flaky. It samples the centre of the screen right after start-up and expects the control's background colour, but sometimes the window has not been painted yet. The check should tolerate that delay.

Right now the test takes a single immediate reading, checking that at(0.5, 0.5) equals kBackground, before the phone sends the "marker" word. The window can be mapped before its first paint reaches the screen. When that happens the centre pixel is still unpainted, so the equality fails even though the program behaves correctly. The later checks already poll with toolkit_test::wait_for, for example waiting up to 30s for marker_shown, so the first check is the only one that assumes timing.

I want the first check to poll the same way: use wait_for on the condition that the centre equals kBackground, with a 10s limit, and use EXPECT_TRUE so that a real failure is still reported. I will add a short comment saying why it waits. It still needs to establish that the background shows before the marker arrives, so the order stays the same. I don't expect anything else to need changing.